Exporting a diagram as a metafile does not work on this platform: the WMF export format exists but nothing writes it yet. Users want that format to produce a metafile, WMF for a ".wmf" file name and EMF otherwise, so they can place diagrams in documents that expect metafiles.

The TExportFormat enum in this header lists efAuto, efBMP, efWMF, efPNG, efSVG and efPDF. Its comment says efSVG and efPDF are the vector formats of this platform and that efWMF is not written yet. So a caller can name efWMF, but no output exists for it. I am giving efWMF real meaning. The file name's extension picks the kind: ".wmf" gives WMF, anything else gives EMF. I keep one enum value for both rather than adding an efEMF, so existing callers and stored settings keep working. The comment has to say this so readers stop treating efWMF as a dead option.

The writer itself lives in the exporter and probably still needs a look there. I also want to check whether efAuto maps ".wmf" and ".emf" to efWMF. A test should pin down that a ".wmf" name gives a WMF file, that an ".emf" or other name gives an EMF file, and that efSVG and efPDF behave as before. The layout declarations changing alongside are a separate matter for this header.